The importer has two separate copies of the rule for what counts as a well-formed UTF-8 sequence. One decides whether a file is UTF-8, and the other decodes mixed ANSI/UTF-8 text. They are written differently, so a later fix to one could quietly make detection and decoding disagree on the same bytes. There should be one shared rule that both follow.

In this file, AnsiToUtf16 walks the bytes and calls a private ValidSequence at each position it does not skip first. It returns the length of a valid sequence, or 0, in which case the byte falls back to the CP1252 mapping. ValidSequence builds the code point from the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and it uses `i + extra >= bytes.size()` to reject a sequence cut short at the end. The detection side has MultiByteSequence, which reaches the same verdicts by narrowing the allowed range of the second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. I checked each of these against the code-point tests, and they agree. So I can keep one implementation, the code-point version, move it next to Utf8ToUtf16 in the shared string utilities as Utf8SequenceLength with a declaration in the header, and delete both private copies. The header this file already uses for Utf8ToUtf16 probably covers the new declaration, but that needs a look.

Nothing else in the decode loop changes. Only the call site is renamed. A test should feed the same edge cases to IsMultiByteUtf8 and AnsiToUtf16 and check that they agree. The cases are E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, a stray continuation byte, and a sequence truncated at the end of the input, plus valid two-, three- and four-byte characters.